Windows that close themselves with the "free" close action are deleted on the spot, while their own click or timer handler is still running. A modal dialog created per click and freed when it closes can be deleted inside its own modal loop. The destroy handler also runs too late, after the derived window is already gone. Closing must be safe from a window's own handlers, even ones that pump messages. A modal window must also disable every other window, including windows owned by other windows. Without this, ordinary dialog code crashes.

Today `Close` ends with `delete this` when `OnClose` answers Free. Any handler of that window that is still on the stack then runs in freed memory. This is worse when the handler has called `ProcessMessages`, because the close can arrive from deeper in the pump. `ShowModal` spins on `HandleMessage` until `ModalResult` is set or the window is hidden, so a dialog that frees itself from a timer tick is destroyed under its own loop. `OnDestroy` is dispatched from `~TCustomForm`. By then the derived class's members have been destroyed, so a handler that reads, say, a button caption reads a dead object. Also, `ShowModal` only looks at `Application->Components()`. A window owned by another window stays enabled.

I am adding a deferred `Release`. The form queues itself with the application, which posts a message to its own message window. When the message arrives and no `Dispatch` is running, the application frees the queued forms. That is why `Dispatch` needs a depth counter, exposed as `DispatchDepth`. A posted message alone is not enough, because a handler that pumps would receive it while still nested. I am not using Qt's `deleteLater`, because it cannot see our handler nesting. For the same reason, the Qt widget set should delete disposed objects only at depth 0. Its message window must not delete itself while delivering. There are several edge cases. A window released twice must be queued once. A window freed by its owner before the message arrives must be taken off the queue, which is why the destructor cancels the release. `OnDestroy` moves to `BeforeDestruction`, so it runs while the window is whole. Inside a modal loop, `Close` only sets `ModalResult` to `IdCancel`. The loop then asks `OnClose`, and it keeps running if the answer is None. Free there means a release, not a delete. To find the windows to disable, I walk ownership recursively.

The tests should pin down several things. A window closed from its own pumping handler stays intact until the handler returns, and is freed once afterwards. A double release, or freeing by the owner, destroys the window exactly once. A per-click modal dialog returns `IdCancel` and can still be read after `ShowModal`, then goes away. The main window is disabled during the modal loop and enabled again afterwards.